Pages in a browser window cannot yet receive binary data from the host. The renderer end of the binary channel is only a placeholder, so a script that calls `cefclient.createChannel(name, callback, scope)` gets nothing back. When `QX_WEBWINDOW_BINARY_TRANSPORT=1` is set, a page should be able to open a named channel and get each host block, in order, as an `ArrayBuffer`, with `this` bound to the given scope. This must work for large blocks, such as 16 MiB. A page should also be able to stop a channel, and closing the page should stop it too. Bad arguments should throw. Without the switch, nothing should change.

Today `ClientApp` declares `createChannel`, `stopChannel` and `sendData`. They take only strings and return a bool. The transport session, the transport API and the I/O thread pool are held as `shared_ptr<void>`, and a comment says they get their real types once the renderer end exists. Nothing keeps a page callback, so host data has nowhere to go. To support a real page, `createChannel` has to accept the V8 callback, the scope and the context. `sendData` has to take a V8 value rather than a string, and the V8 argument checks can then report bad input.

Incoming blocks arrive on transport threads, but V8 can only be touched on the renderer thread. I plan a static `deliverData` hook that queues each block for that channel's receiver and returns false when no receiver exists. That false result is how data for a stopped channel is handled. I make the hook and its receiver map static, guarded by a mutex, with a `once_flag` for installing it. The delivery hook is probably a plain function pointer set once per process, much like the host side installs its hooks under `call_once`, so it cannot capture an instance. The map keeps one receiver per name, so a second `createChannel` with the same name has to replace or refuse the first; I need to choose which and keep it consistent. Channel names are passed by value because they cross to other threads.

Registration and stop requests to the host could be sent synchronously, returning the bool the current signatures suggest. That would block the renderer thread on a round trip. Instead I queue them so they go out one after the other, and the host still sees a register before its matching stop. I give the transport members real types through forward declarations of `cef::transport` and `foundation::veltrane::threadpool`, which keeps those headers out of this one. The implementation probably lives in a separate channel source file, and the build has to include it. Closing a page has to drop its receivers and send stops. A renderer that dies is handled on the host side by stopping every channel it had open.

Tests should run against the real browser-window executable. They should check, with the switch on, that registration reaches the host, that blocks arrive in order, and that a 16 MiB block arrives intact by hash. They should also cover stops from the page and from closing, the refusal of data after a stop, and the exceptions thrown for bad arguments. With the switch off, they should confirm that no stream is created.